The home-network integration test builds a small topology of network namespaces: a player, a router and an "internet" side. It turns on forwarding in the router by running the sysctl binary inside the router namespace. That step fails, or is missing, on machines where sysctl isn't installed or behaves differently, so the whole fixture setup breaks before any test runs. Setup should enable IPv4 forwarding in the router without depending on that external tool. The test suite should then run on minimal hosts that only have ip and nft.

Right now SetUp runs a list of external commands through runProgram. One of them is "ip netns exec <router> sysctl -qw net.ipv4.ip_forward=1". That is the only step that needs the sysctl binary; everything else is ip or nft. If sysctl is absent, or exits non-zero, the ASSERT_EQ on that step aborts the fixture. The value itself is just a write of "1" to /proc/sys/net/ipv4/ip_forward. Inside a network namespace, /proc/sys/net reflects the namespace of the calling task, so I can do that write myself from a process that has joined the router's namespace.

The fixture already has a helper for exactly this. InPlayerNamespace forks a child, opens /var/run/netns/<player_>, calls setns with CLONE_NEWNET, runs a callback and pipes the returned string back. Rather than add a second fork-and-setns routine, I'll generalise it into InNamespace, which takes the namespace name as a parameter. The router setup and the existing route-ping test can then share it. The callback opens the proc file with std::ofstream, writes "1\n", flushes, and returns "ok" or "failed" depending on the stream state. SetUp asserts that the result equals "ok". Because it runs in a forked child, the parent test process never leaves its own namespace. That matters, because TearDown later runs ip netns del from the parent.

Two details need care. The write has to be flushed before I check the stream, otherwise a failure would only surface at destruction and be lost. The forwarding step also has to come after the step list, since the router namespace must exist first. Ordering it relative to the nft rules doesn't matter. The includes need fstream, and functional, which std::function already required.

The existing test TheRoutePingFindsTheRoutersOutsideAddress moves to InNamespace(player_, ...). It is the real check: if forwarding isn't on, the ping through the router to the outside address can't succeed. So that test pins down that the new write takes effect. The setup assertion catches the case where the write itself fails.